In the category manager, the fee and tax-rate fields do not understand a decimal comma. A German user who types "1,50" as a fee or "7,5" as a rate gets a wrong stored value, because the input is read only the plain way. This applies to both the New and Edit dialogs. Where the system locale writes a decimal comma, a typed comma should count as the decimal point, and grouped input like "1.234,50" should also work. The stored row should keep the plain dotted form. The payment-type fee should behave the same way.

Today, catWin::PushButton1_Action and PushButton5_Action convert the typed fee with platform::Str(platform::Val(text)). The rate goes through rateFromPercent, which also uses Val before dividing by 100. Val reads the plain dotted notation, which the stored category strings are written in, so a comma typed in a German locale is misread. The platform layer has a reader for typed input, ValTyped, that honours the default locale's decimal separator. I'll use it for typed text only. Stored values, as in percentFromRate, must keep using Val, because they are always plain. Switching Val itself would corrupt the reading of saved data.

The fee conversion appears twice and needs to stay consistent with the rate, so I'll give it a small helper next to rateFromPercent. An empty rate still means the default rate and stays empty. An empty fee still goes through the number conversion and is not special-cased. The Edit dialog pre-fills plain texts like "2.5", and accepting them unchanged must read back as they are in German. This probably depends on ValTyped still accepting a dot when it cannot be a group separator, and that should be checked. The payment-type fee path, PaymentTypeEntry::editedFee and PayWin's new-entry handling, needs the same treatment so every fee reader agrees.

Tests should set QLocale::setDefault to German and restore it in cleanup. They should pin "1,50"/"7,5" to "1.5"/"0.075", "1.234,50" to "1234.5", an edit with commas, and an edit accepted unchanged keeping "2.5" and "0.0725".